Converting the same host path to its Windows form over and over rebuilds the whole answer from the drive links each time, which costs more than it should when callers ask repeatedly. Repeated lookups should be cheap. They must still follow the drive links at once: a new letter, a letter swapped for another, or a letter removed, even within one timestamp tick of dosdevices.

Today `Targets()` checks the stat of dosdevices and returns a copy of a whole table on every call. When the directory's time is too recent to trust, it rereads and returns the table without keeping it. `ToWindows` probably walks that table for every path it converts. I want to keep the last host path and its Windows form, guarded by `mutex_`. The question is what invalidates that cached answer. The dosdevices modification time alone cannot do it: two link changes in the same tick carry the same time, so a `D:` answer would survive after `d:` is replaced by `e:`. So I give the table a generation. `RefreshTargets` compares each fresh read with the kept one and bumps `drives_generation_` only when they differ. The cached form is used only while its generation matches. That also means the recently-changed branch has to store what it reads instead of throwing it away, and it must leave `drives_valid_` false so the next call reads again. `Target()` can index `drives_` under the lock instead of copying all 26 entries. While I am here, `FindName` can take the parent's stat that `ToHost` already has, when that parent is a directory.

The test pins the sequence. It backdates dosdevices by 30 seconds so the table is trusted, and checks that the answer falls back to the `Z:` form and stays stable when asked twice. Adding a `d:` link gives `D:\x`. Swapping `d:` for `e:` in the same tick gives `E:\x`, and `FullPath` must agree. Removing `e:` returns to the `Z:` form.